When a backup of the recordings file is restored next to the one in use under another spelling ("Odv" beside "OdV"), the program should not split its work between them. It should count the records of one file, append to that same file and say so at start-up. It should name the other file once and leave it untouched, so the log stays whole and the user knows the copy is ignored.

Start-up already locates the recordings file whatever its letter case; the existing test expects `par.File_Rilevazioni` to match `folder.file("Odv")`. It probably also matters elsewhere, since the report window treats "OdV" the same whatever its case. I still need to check what happens when two spellings exist at once. I suspect the lookup can settle on one name for counting and another for writing, or silently pick one with no notice. I want one choice made once and used for the counter, the append and the message alike. That choice should be "OdV", presumably as the program's own spelling, rather than whichever the directory lists first.

The test stores both roles and writes one record to "Odv" and two to "OdV". At show it expects exactly one message, the one in Italian naming "Odv" as unused and "OdV" as the file in use, and `N_Accessi` at "2". After signing in as Admin and clicking `Cmd_Op`, the counter should read "3". "OdV" should gain exactly the logged entry, and "Odv" should still hold its single original record byte for byte. Checking the full list of texts at start-up also shows that the warning is not repeated there.